The automatic direct-connection upgrade misbehaves in two ways. When two peers dial each other through a relay at the same moment, each ends up holding an inbound relayed connection, and both start an upgrade. Their coordination exchanges and hole-punch dials then collide on the same ports. Separately, an upgrade that gave up before any dial, because we had no public address yet or the peer refused the exchange, is never tried again on that connection, so the pair stays relayed. Only one side should drive the upgrade. An upgrade that never punched should get another chance, a limited number of times, once either side's addresses change.

Today `OnIdentified` runs when identification completes for a peer. If there is an inbound relayed connection and no direct one, it records the connection id in `triedConns_` and spawns `DirectConnect`. Because `triedConns_` is a plain set of ids, each relayed connection is upgraded at most once, whatever happened. If both sides dialed through the relay, both hold an inbound relayed connection, so both pass that check and both initiate. Nothing breaks the tie.

To break it, I'd add `Initiates(p)`. We start if p's id is higher than ours, or if we have no open outbound relayed connection to p. That last case means we did not reach p as well, so p has no reason to start. Otherwise the lower id starts and the higher id only answers. This needs no extra messages, and both sides compute it from local state. For retries, I'm replacing the set with a map from connection id to a small `Tried` record: the peer, whether a run is in progress, whether it is retryable, and how many retries it has had. `DirectConnect` becomes a `Connect(p, automatic, Outcome&)` that reports whether it ended direct, punched and failed, or never punched. Only the never-punched outcome is retryable. A punch that failed is a real result, and repeating it on every address update would only burn budget.

`MaybeUpgrade` replaces `OnIdentified` and also serves `OnAddrsChanged`, which the subscription now calls on `EvtLocalAddressesUpdated`. Identification of the peer again covers changes to the peer's addresses. A rerun is refused while one is still running, when the last run was not retryable, or once retries reach `kMaxAttempts`. The spawned task updates the entry under `mu_` when it finishes. The entry may be gone if the connection closed in the meantime, and that is fine. `OnAddrsChanged` probably walks `triedConns_` and calls `MaybeUpgrade` for each peer it records. The header comment needs updating to describe both behaviours.

Tests should cover a simultaneous dial through the relay, with the relay slowing the higher id's writes so that both dials really overlap. The checks: each side holds one inbound and one outbound relayed connection, the pair ends direct, the lower id records exactly one success and no failure, and the higher id records nothing. A second test should cover an upgrade where first the initiator and then the responder has no address, and confirm it goes again once addresses are confirmed. The first test needs `MemRelay` to gain per-peer write delays.